The collector's series store is starting to put its records into the fleet outbox. When a write to the outbox fails, callers only get an error message. They cannot tell a full disk or a locked file from a real fault. Something also needs to report, from any thread, how many facts are still waiting in a store file's outbox, so the push at the end of a collect can say whether everything was shared.

Today `Outbox::enqueue` takes a database, a fact and an optional `why` string, and returns false with the text of the failure. SQLite's error code is lost along the way, so a caller cannot decide whether to retry on a lock or report a full disk. I'll add an optional `QSqlError*` out-parameter that defaults to null, so current callers stay unchanged. `enqueue` fills it when the prepare fails and when the exec fails; the exec path fills it through `bindAndRun`. A refusal because the fact has an `invalidReason` is not an SQL error, so the parameter stays untouched there. The header then needs `<QSqlError>`.

`waiting(db)` needs a connection the caller already owns. The collector's final push probably runs on another thread and only knows the file path, so I'll add `waitingIn(path)`. It opens a connection under a name that is unique per call, with a busy timeout, and removes that connection afterwards. If the file does not exist, it returns 0 without opening anything, because opening would create the file. Tests should check three cases: a missing file gives 0 and is not created, a file with queued facts gives their count, and a failed insert fills the error.